Product descriptions render badly. Description tables do not span the page width and their cells are not sized evenly, because Qt's rich text ignores widths set in a style sheet. In Persian, the text is not laid out right to left, and justification pulls the letters of each word apart so they no longer join. Descriptions should display correctly in both languages.

Today `styledRichText` wraps the sanitized HTML in a head with the CSS and puts it straight into the body. The product models pass `width: 100%` and `width: 33%` through the style sheet. Qt's rich text engine only reads widths from attributes, so those rules have no effect. There is also no direction hint, so Persian content is laid out left to right. I'll add an optional `rightToLeft` flag that wraps the body in a `<div>`, with `dir="rtl"` when the flag is set. Giving it a default keeps existing callers working.

For the widths, I'll add `stretchTables`, which rewrites the opening `<table` and `<th`/`<td` tags with case-insensitive regexes. It injects `width="100%"` on tables and, when asked, `width="33%"` on cells. The closing tags are left as they are.

The unit test should check three things:
- uppercase `<TABLE` gets lowercased and gets the attribute.
- existing attributes such as `border=1` survive.
- `</TABLE>` stays untouched, both with and without cell widths.

It should also check that the new wrapper div appears in the output, and that the rtl div appears when the flag is set.